The message detail pane does not follow the selected message well. Picking a message fills only the body box: the ID, title, writer, subject and date fields stay empty. Changing folders does not empty the whole pane. The writer label never changes, though in the sent folder that column holds the recipient. Searching message bodies appears to look only at the text held in the list, so a match deep in a long message can be missed. The same issues hit the writer, subject and date fields on the listing tab's transaction messages. The detail pane should always match the selection and show the full message, and body search should cover the whole text.

Right now each message list has a NaviSelectionDelay built from the list and one memo: ListViewNavi with MemoNavi and a 50 delay, and ListViewBidNavi with MemoBidNavi and a 0 delay. The delay knows about the memo and nothing else, so the line edits beside it are never filled. When the folder changes, TreeViewNaviChange clears only MemoNavi, and clearBidNaviPanel clears only ListViewBidNavi and MemoBidNavi. LabelNaviWriter is never touched. The find commands for target 4 pass ListSearchView::findInMessages the list, naviMessageSubItem, the memo, the text, the direction and a callback that shows the selection at once. Nothing lets it reach the stored message, so I think it can only search whatever text the list row holds. For long messages that is probably not the full body.

I want the selection delay to own the whole detail pane and not just one memo. I'll give it an ordered set of detail fields: ID, title, writer, subject, date, then the memo. The listing tab has no ID or title edits, so those two slots are nullptr and the delay has to skip null entries. The delay also needs a clearDetail that empties every field, so folder changes and new queries call that and stop clearing a single widget. I'll wrap the navi case in a small clearNaviDetail on the form. For the memo text of the message tab I'll pass in a function that calls NaviListQuery::wholeMessage with the connection and loginId. That keeps the delay free of database code. I won't set that function on the bid delay, and I still need to check what the delay falls back to when none is set.

The writer label should depend on the folder kind: "投稿者：" for received messages and "送信先：" for sent ones. NaviListView::writerLabel(kind) will supply the text, and I'll set it only when loaded.listed is true, so a folder that lists nothing keeps its old label.

For body search I'll give findInMessages a per-row provider of the whole message. Reading each row with a separate query would be slow, so I want a NaviListQuery::MessageReader built once per search from the connection and loginId. A small helper, wholeMessages, maps a top-level row index to the NaviListItem and then to reader.wholeMessage(item->row()). It returns an empty string when the row is not a NaviListItem. The lambda holds the reader by reference and the reader lives on the stack of the action handler. That only works if findInMessages calls the provider during the call and never keeps it, and I need to confirm that.

Other pieces have to change too. NaviSelectionDelay needs setDetailFields, setMessageText and clearDetail. NaviListQuery needs MessageReader and wholeMessage. NaviListView needs writerLabel. ListSearchView::findInMessages needs the new parameter. The form's header has to declare clearNaviDetail and expose the new edit widgets.

The tests should store a long multi-line message with CRLF endings, select it, and wait for the five line edits to show ID, title, writer, subject and date. They should check that the memo shows the full text with line endings normalized, that currentNaviItem points at the selected item, and that the edits are read-only. Then switching to the sent folder has to blank every field and the memo and change the label to "送信先：", and switching back has to restore "投稿者：". A matching test on the listing tab should check that the writer, subject and date follow the selection and are cleared when a new query loads.